When a large recordset is scrolled to its end, whether by jumping to the last record, by dragging the scroll bar past its bottom, or by resizing the grid taller, the right records are shown, but the rows are not drawn from the top edge of the viewport. The grid should always lay out the visible rows flush with the top. A row cut off or shifted at the top looks broken and misaligns clicks with records.

The grid keeps only the rows in sight and tracks the window with `FirstRow()`. At the end of the data it already picks `rows - page` (or `rows - taller` after a resize) as the first row, and the tests already confirm that the last record is painted in the bottom slot. What they never check is where that first row sits in pixels. My guess is that the underlying view keeps its own scroll offset, so when the window reaches the end it may scroll a little further to bring the last row flush with the bottom. That pushes the first kept row partly above the viewport. The data is right but the drawing is offset. I would rather pin the first loaded row to y = 0 whenever the window moves than fight the offset after each kind of scroll separately. Anchoring in one place should cover the jump, the drag and the resize alike.

The tests should pin this down in each of those paths. After the last-record jump, `rowViewportPosition(0)` should be 0. After releasing a scroll bar drag that overshoots the bottom, `cellRect(rows - page, 0).top()` should be 0. The release probably lets queued layout or scroll work run later, so the test needs to process pending events before it checks. After the taller resize, `cellRect(rows - taller, 0).top()` should also be 0. The existing checks on `FirstRow()` and the painted ids stay as they are, so both correctness and alignment are covered.